The way a good harmonic-table or waveform reply is turned into value texts sits inside Frm_xb::Call, tied to the serial exchange. That conversion cannot be checked without a port. It should be possible to get the texts from a reply already in Module1::rx_data on its own, as the jd and qt forms now allow.

Today Call runs the exchange, then on success appends "ok" and builds the texts in place. For a reply of kTableReply length it formats 51 floats with HarmonicText. Otherwise it formats kWavePoints integers from Module1::get_int. Nothing in it depends on the form's state, so I can move the two loops into a static ReplyValues(int replyLength) that reads Module1::rx_data and returns the list. Call then appends it after "ok". The error path, the port closing and the callxb/callbx wrappers stay as they are. This matches the split being made in Frm_jd (RowTexts, ComponentTexts), Frm_qt (ParamText) and CommExchange::Judge, which keeps the projects consistent.

The header needs the static declaration. A test should fill rx_data with a known table reply and check 51 texts formatted by HarmonicText. It should then check a wave reply for kWavePoints integer texts in index order. It should also confirm that any length other than kTableReply is treated as a waveform.